The extraction tests can only build packages the way `create` writes them, so nothing checks how extraction handles a sealed package whose entry names (Shift-JIS) no `create` would produce. Tests need to craft such packages, including ones altered after sealing, so that handling of hostile or odd archives gets exercised.

The test helper header already gives me PatternBytes, WithoutIntegrityRecord, WriteBytes and ReadBytes. These let a test make payload data, drop the integrity record, and move bytes to and from disk. What it lacks is a way to make a package that is sealed yet holds names `create` would never write, and a way to seal again after a test pokes at bytes. Without resealing, any byte edit fails the integrity check first, so the name-handling or entry logic under it never runs.

I'll declare two helpers. WritePackage takes a path and a list of names and writes a sealed package with a small file under each name, none of them checked. Reseal recomputes the integrity record's digest in place on a byte vector. I keep them separate so a test can hand-edit any field and then reseal. I don't have tests write packages byte by byte themselves, because the digest logic belongs in one place. The definitions in the helper source still need writing. Tests should pin down that each odd name is rejected or handled as intended, and that a resealed edit gets past the integrity check.